Test fixtures that need the program's folder currently reach into the shell globals: they reset everything and then assign ExePath as a string with a trailing slash. The program folder should be settable and clearable in one step, with no shell-wide reset. That way tests stop depending on unrelated shell state.

The TTestInterface helper calls ResetShellGlobals in its constructor and again in its destructor, and between them it sets ExePath to the temp folder's path followed by "/". So a test that only cares about where interface files are found still pulls in the whole shell-globals header and clears state it has no use for. It also has to hand-build the folder string with the separator. The other fixtures (SkinSearch, InetModes, PublisherMessages, OnlineForms) follow the same pattern, and FormCatalog, FormTemplates and TemplateButtons differ only in not calling ResetShellGlobals in SetUp, so they should all move together.

I will include platform/ProgramFolders.h and pass the fs::path straight to SetProgramFolders, then call SetProgramFolders({}) on teardown to clear it. This needs no trailing-slash string and no shell-wide reset. I still need to check whether anything these tests use relied on other state that ResetShellGlobals cleared. Interface and skin lookups under Intfaces\DEFAULT\ should still resolve inside the temp folder.